The use-score window has to grow taller so the journal's three lines fit below the bars, above its frame. Today its background bitmap is painted at the window's usual size only, so the extra strip stays bare. The grown window needs a background that fills all of it, drawn as the same picture at the larger size.

DrawBitmapFile paints the file into a fixed target rect. CUseScoreDlg passes QRect(0, 0, kWidth, kHeight), so once the window gets taller than kHeight, everything below that rect shows no background. Stretching the bitmap would distort the frame. The program already knows how to draw its own pictures. With DrawnPicture now taking a size, the same art can be drawn at any logical size and at any ratio, 1 included. So I am adding a helper that takes the usual and the actual size. When the two differ, it asks DrawnPicture for the picture at the actual size and draws it at (0, 0), clipped to the dirty rect, with save and restore around the clip.

At the usual size, or when no drawer knows the name (a user's own file), it falls back to DrawBitmapFile at the usual rect. In that case the extra strip stays bare, which is acceptable. I am passing PaintRatio(painter) so high-DPI screens get finer pixels. A test should show that a taller size yields a full-height image, that the usual size still draws the bitmap, and that an unknown name falls back.